The shared window test fixture is hard to read and pollutes the global namespace. Its agent-setup struct and fixture class sit outside the project's test namespace. The setup fields named just "client" and "firmware" do not say they hold version strings. The helper that selects devices takes serial numbers, but its name does not say so. I want the fixture inside the test namespace, with names that say what they hold. The device-command and profile-command suites should keep testing exactly what they test today, so the rename is safe for every suite that uses the fixture.

Today the device-command tests build an `AgentSetup` by setting `serial`, `client` and `firmware`, then pass it to `f->connect`. They pick devices with `f->select({...})`, passing lists of serials such as "S1" and "S2". They also call static helpers like `WindowFixture::received` and `WindowFixture::plainConfig` unqualified. All of this works only because `AgentSetup` and `WindowFixture` can be named without qualification. The names `client` and `firmware` read like objects rather than version strings like "8.3.1" or "4.8.2". A bare `select` also says nothing about what it takes: a serial, a record or a row.

I am moving both types into `rvx::test`, alongside helpers the suite already uses from there, such as `bytes`, `clearAudit`, `auditSentences` and `waitFor`. The setup fields become `clientVersion` and `firmwareVersion`, and the selection helper becomes `selectSerials`. Each suite then needs the types in scope. I could qualify every use, but `WindowFixture::` appears in many assertions. So I am adding file-level using-declarations for `rvx::test::AgentSetup` and `rvx::test::WindowFixture` just before the anonymous namespace. Every existing use then reads the same, and only the renamed members change at call sites. This keeps the change mechanical and the assertions readable.

One call site needs more than a rename. The PXE test connects a device by passing a bare braced list, `{"X3", "8.4.0", "4.10.0", 3}`, to `f->connect`. That relies on the list converting to the one parameter type that fits. I am spelling it `AgentSetup{...}` so the target type is stated at the call. It stays correct even if `connect` gains another overload or the fixture's signature shifts. Because the init is positional, the renamed fields must keep their order: serial, then client version, then firmware version, then the trailing integer. The last one is probably the firmware type, since that test checks a "firmware type" refusal. If I reorder the members while renaming, this line would still compile but mean something else. I need to make sure the struct keeps that order.

The profile-command suite uses the same fixture in the same ways. It needs the same using-declarations, `setup.clientVersion` in its `agent` helper, and `selectSerials` at each selection. I should search the rest of the test tree for any other file that includes the fixture and update it too. A missed file would simply fail to compile, which is loud but still worth catching before building. Helpers that are not renamed, such as `f->record`, `f->window` and the `keepFrames` argument to `connect`, stay as they are.

Some call sites select twice in a row, such as the beacon test selecting "B1" and then "B1" and "B2". I keep both calls, because the first one decides which device the configuration store holds before the wider selection. Changing that would change what the test checks, not just its names. In the same way, the offline-wake test selects devices that have gone offline. The rename must not change whether `selectSerials` can find records for offline devices.

No new assertions are needed, because the behaviour under test does not change. What pins this down is that both suites build and pass with the same expectations as before. That covers the same wire frames from `WindowFixture::received`, the same audit sentences and the same `Ask::lastMessage()` titles and texts. The X3 connect keeps reaching the "PXE boot server capability is not supported" message, which confirms the positional setup still puts the firmware type in the right field.